The receipt statistics export is assembled inside the window's export hook, so the grid it writes (columns, cell types, title, and how rows are fetched) can only be built and checked through the form. I want that export description to come from the receipt statistics code itself, as the sales statistics now does. It should behave the same, including the header-only export before any run.

Today TfrmStatReceipt::ExportSource builds the grid by hand. The title is the form's Caption. Column 0 is a Number and column 9 is Money; the others are Text, aligned by ReceiptStat::Alignment. With no result, the rows callback returns true without emitting anything. Otherwise it copies the current StatFilter and, on the writer's thread, streams rows through ReceiptStat::ForEachRow on ADOHelper::Connection(), passing any QSqlError text back. None of that needs the form except the filter and the has-result state, so I move it into ReceiptStat as ResultGrid.

ResultGrid takes an optional StatFilter, and an empty optional means no run yet. I prefer that to a flag plus a filter, because a flag would allow a filter with no result. The lambda captures the filter by value, since it runs on another thread after the form may have moved on. The title becomes fixed text in the module instead of the form's Caption. The header needs the GridExport include, and probably std::optional. The form shrinks to a branch on hasResult. A test should check the column types at 0 and 9, that an empty optional yields a rows callback that succeeds without calling the sink, and that a query failure reaches the error string.